Right now the histogram dock's CSV export and its title are produced inside the widget. They depend on the dock's plot axis label and on widget state. As a result, the export text cannot be generated or tested without building the dock. The title and CSV body should come from the data alone, so exports can be produced and checked headless.

HistogramWidget builds its analysisTitle inline as "Histogram - channel N". exportData() assembles the CSV from the shown record, but it reads the unit for the "Current" header from histogramPlot->xAxis->label(). The export is therefore tied to a live plot. It also loops with an int index over counts.size(). I want to move both into free functions declared beside HistogramConsumer, namely histogramTitle and histogramCsv. They take only the channel index, a HistogramRecord and the separator, and the unit comes from record.unitLabel. I'm putting them in the consumer header rather than making them widget statics, because the spectrum, event detection and noise report docks are getting the same split. The csv helpers (csvLine, csvHeader, csvNumber) are moving into their own csvformat header so a non-widget file can use them.

The widget then just calls the two functions. The channel stays 0-based in and 1-based in the text, and each row is still the bin midpoint and its count. A test should pin these down. It should check the "Channel:" line, the header with record.unitLabel, and the midpoint of each bin computed from lowerEdge and binWidth. It should also cover an empty counts list, which should give the two header lines only, and a separator that forces quoting. I still need to check that unitLabel matches the axis label the plot used to show.